When the tools fetch from Binance spot, the request weights we charge do not match what Binance charges. The all-symbol 24hr ticker is charged 40, not 80. Exchange info is charged 2, not 20. Order-book depth is charged 2 whatever the limit. So our budget drifts from the venue's count.

Tool fetches should also not follow redirects, and should not read an answer body beyond a fixed size. A tool caller should be told when its request waits on a paused budget, and should get the real error text instead of an empty result.

Today `weight_of` handles the spot route in a single line. It returns 40 for `/ticker/24hr` without a symbol and 2 for everything else. Binance's spot table is different: the all-symbol ticker costs 80, `/exchangeInfo` costs 20, and `/depth` scales with its `limit`. Because our local count runs below the venue's, the limiter can let through more than Binance allows. The futures branch below it already charges 40 and 20 for those paths, and I leave it as it is. I split the spot branch into explicit cases. A symbol-qualified ticker still costs 2, and any other spot path still falls through to 2.

For depth I add a small helper, `spot_depth_weight`. A missing or empty `limit` counts as 100, which is Binance's default. Otherwise I use `limit_of`. The tiers are 5 up to 100, 25 up to 500, 50 up to 1000, and 250 above that. The test cases I want to pin are no limit, 100, 101, 1000 and 5000, plus the all-symbol ticker at 80, a symbol ticker at 2, and exchangeInfo at 20. I still need to check what `limit_of` does with a non-numeric limit. The helper relies on its existing handling, probably the same behaviour the futures klines weighting already gets.

The second need is how tool fetches read answers. `fetch_routed_as` calls `get_external` or `get_json` with no read limits, so the HTTP client follows redirects and reads bodies of any size. The gateway is gaining `ReadLimits` and a `WaitNote` on `get_json`, `get_external` and `get_with`. I build one `ReadLimits` in `fetch_routed_as` with `max_redirects = 0` and the answer byte cap, and pass it on both the CoinGecko and Binance roads. I set this per call rather than changing the client's defaults, because other callers of `Rest` should keep following redirects. The gateway test checks exactly that.

The wait note has to reach both places a tool request can stall. One is the tools limiter's `acquire` before the call. The other is the venue limiter inside `get_with`. The caller supplies it through the fetch `Context` as a `shared_ptr<const WaitNote>`, so I add an `on_wait` field there. When it is null I pass an empty `WaitNote`. The existing overload of `fetch_routed_as` without the note needs a look, so that it forwards a null note and existing four-argument callers keep compiling.

`RestFetch::json` returns `std::optional` and throws the error away. I add `answer`, which returns `Result<nlohmann::json>`, and make `RestFetch::json` a thin wrapper over it. On the base `Fetch` class I add a default `answer` that wraps `json` and fails with "no answer". That way other fetch implementations work without change, and callers that want the message can ask for it. The header declarations for `Fetch::answer`, the `RestFetch` override and the new `fetch_routed_as` parameter have to change alongside this file.

I want a test that routes a Binance path to a 301 pointing at another server. The fetch should fail with a message ending in ": redirect not followed", and the other server should see no request. That message comes from the gateway's new 3xx check when `max_redirects` is zero. On the gateway side I want three checks: an oversized body fails without being asked for again, a paused budget tells the note the wait length, and ordinary callers still follow redirects.